The serial link sends each Modbus RTU request as soon as the previous exchange ends. It does not care how recently the last byte crossed the line. A slave that separates frames by inter-frame silence can read a fast follow-up request as the tail of the earlier frame and drop it. This can happen after a reply or after a request that got no answer. Before every request, the link should keep the RTU silence of three and a half characters, which is a fixed 1.75 ms above 19200 baud. A test should check this at several baud rates.

Right now `exchange` logs the SEND line, resets `Run.WaitStart` and the receive buffer, and writes the frame straight away. Nothing records when the line last carried data. So a request can follow the end of a reply, or of an unanswered request of our own, after almost no gap. Modbus RTU frames are delimited only by silence, so a slave may merge the two frames and ignore ours. I will work out a character time from baud, data bits, parity and stop bits whenever the port opens. The silence is 3.5 characters, or 1.75 ms above 19200 baud. I will also track when the line stops being busy. After a write, that is now, or the existing busy time if later, plus one character time per byte sent, because the driver accepts the bytes long before they are actually on the wire.

The wait could be a plain sleep, but every other wait in this class runs through the event loop. I will use `PumpEventsOnce` so that Stop and a lost device still end the wait early. Bytes that arrive during the wait push the quiet time further out. That probably means the receive path has to update the busy time too, which I still need to check. A line that never goes quiet must not hang us, so the wait gives up after one reply time-out, or once the silence already due has passed if that is later. A time-out of 0 or less, or a closed port, skips the wait entirely.

The test runs the baud rates as five rows: 9600, 19200, 38400 and 115200 after answered requests, plus 9600 where nothing answers and the reply time-out is 1 ms. It sends four reads and expects the peer to measure three gaps, each at least the expected minimum. The unanswered case checks that the silence is counted from the end of our own request.